Hovering over a tribe's hut should show its name, its food amount and its relationship, each readable on its own line. Today the name and food come out garbled or merged, because the text overlay does not honour line breaks. The label must show all three values.

Right now cCityGameTribe::DrawLabel builds a single string, the name plus "\n" plus the food text, and passes it to DrawText2D at y - 2. It then draws the relationship string at x + 5, y + 10. The overlay's text drawing takes no line breaks, so the name and food never come out as two separate lines. The food line also has no place of its own. The relationship already sits on the row where it would have to go.

I'll draw each line with its own DrawText2D call, spaced one line apart. The name goes at y - 2, the food at y + 10, and the relationship moves down to y + 22 and keeps its x + 5 indent. The "Growing"/"Shrinking" line at y - 14 is unchanged. I could escape or split newlines inside the overlay instead, but that touches shared drawing code, and only this label needs it. The test should call DrawLabel and find "Food: 25.00" and "Relationship: -10.00" as separate texts in the overlay.